When the solver or mesher library cannot be loaded, the message only names the library path and says "Please Check." It gives no reason. The loader's own explanation, such as a missing file, should appear before "Please Check." so that users can tell what went wrong.

Right now, when the solver route fails to load the library, it calls dlopen directly and reports a fixed text: "Can not load Executable Library", then the path, then "Please Check.". The mesher binding does the same. The reason dlopen gives is thrown away, so a missing file and a broken dependency look identical. I'll route both loaders through one shared helper in model/LibraryLoad.h. It opens the library and fills in a failure string that already carries the loader's reason. Each caller then passes that string on unchanged instead of building its own message. This keeps the two messages in step and avoids two copies of the dlerror handling.

The tests need to change to match. In this runner test, the brennix-run output for a missing Parvane_DLL.so should now contain the path, then the path again followed by ": cannot open shared object file: No such file or directory", then "Please Check.". The line breaks appear as spaces here, probably because the output joins them. The KorbelRun and mesher binding tests need the same expectation, with newlines. The test should also still confirm that the run exits nonzero and writes no torve.dat.